The BMP converter and the photo reader each keep their own copies of the supported formats. There are separate signature checks, hard-coded extension masks in the file-type box, and error messages that list the format names by hand. Adding or changing a format means editing all of these places, and they can drift apart, for example a mask that misses an extension the reader accepts. I want one description of the formats to drive content detection, the converter's list masks and the format names in its error messages, with no change in what users see today.

Right now BmpConversion::loadPhoto reads the file head and calls photoFormatOf. It sends PNG and WebP straight to readPhoto and treats a HEIF signature specially. It recognises BMP with a literal check for the "BM" prefix. When nothing matches, it throws an ImageError whose format list is spelled out by hand in the message. The window's kFileTypes entries carry literal mask strings. photoFormatOf and the extension helpers are going away from the reader, and the format table takes their place.

In loadPhoto I look up the head in the table with photoFormatByContent. A row whose format is Heif keeps the HEIF path, as the HEIC type already does. Any other row whose conversion group is not None goes to readPhoto. That covers PNG and WebP the way they are handled today, and probably JPEG too if the table gives JPEG a group, which I still need to check. BMP detection asks the Bmp row's hasContent, so the "BM" rule lives in one place only. The error message is built from convertibleFormatNames(). I keep the " のどれでもないため変換できません" wording and the English note in brackets. I also add a static masksOf(Source) that maps Bmp, Heif and Other to conversionMasks of the matching group, with Any falling back to all of them. The window then builds its masks and captions from that function.

Tests should check that masksOf gives *.bmp for Bmp, *.heic;*.heif for Heif and *.png;*.webp;*.avif for Other, in that order, because the combo captions come from those lists. They should also check that a non-image file under Other still raises the error naming every convertible format. A BMP file under Any should still load, and under Other it should still be refused.